The test game exercises quads, sounds and particles, but nothing in it shows text on screen. That leaves font loading, glyph layout and text drawing unchecked by anyone running the demo. A text demo should start with the game, respond to input, update and draw every frame, and stop cleanly at shutdown, the same way the particle demo does. Then text rendering can be checked by eye and by automated demo runs.

The demo's lifecycle functions already host one self-contained feature demo. DemoInit runs the main loop script, then StartDemoSounds, then ParticleDemoStart. DemoEvent passes every event to ParticleDemoEvent before its own switch on event->kind. DemoDraw calls ParticleDemoDraw after the quad pass ends with EndDraw(1). DemoUpdate advances gSeconds and the window manager, then ParticleDemoUpdate. DemoShutdown stops sounds and particles before ReleaseDemoQuads. The simplest step is to give the text demo its own header with the same Start/Event/Update/Draw/Stop shape and call it at each of these points. That keeps it separate from the quad and particle code, which avoids mixing two features in one module.

Order matters. I call TextDemoDraw right after the quad pass and before ParticleDemoDraw, so particles draw on top of the text. Its event, update and start calls also go just before the particle ones. At shutdown I stop the text demo after ParticleDemoStop and before ReleaseDemoQuads, which roughly reverses the startup order. It also releases the text demo's resources before the frame-count log line. TextDemoEvent takes the event by reference before the close handling, so it should not consume or change that event. I still need to check whether it needs a renderer frame open when drawing. A test should check that the demo still reports its first frame, still logs a nonzero frame count, and shuts down cleanly with the text demo running.